The file-check dialog draws its file name and its "The following files are not available:" line in a fixed navy. On a dark desktop palette that navy sits on a dark window and can hardly be read. On a light palette the navy should stay as it is. On a dark one the text should still read clearly and keep its navy hue.

Right now TFileCheckForm copies m_labFile's palette, sets WindowText to navy (0x00, 0x00, 0x80) and applies that palette to both m_labFile and m_labExpl. The colour is fixed and never weighed against the window colour the labels sit on, so under a dark theme the two labels turn into dark blue on dark grey. Other forms are getting the same treatment. The viewer's silver banner and the caption-button glyphs have the same assumption of a light palette. So I want one shared helper in the desktop readable-colours header and not a theme check in each dialog. Here I call SetReadableTextColor with navy for each label. That keeps the intended colour while it reads, and otherwise lightens it within the same hue.

The edge cases are the palettes in between. A light window of about 0xF0 grey should leave navy untouched. A mid grey, a dark window and black should each get a lighter navy. The readable-colours test pins this down. A kept colour must reach a 3:1 ratio, a moved one must reach 4.5:1, and the hue must not change. The helper probably has to act again on a palette change, and that still needs a look.